The flow verdict marks a run unusable when the pump inlet's annulus (the ring outside the guide cone's top) carries less than Q. That partial section is not expected to carry all of Q. It should not fail the continuity check, so that otherwise sound runs come out trusted.

Today flowVerdict applies continuity to every entry in in.sections. If the flow is missing it adds FlowUnknown. If the flow differs from flowGiven by more than kFlowLimit as a share of flowGiven, it adds FlowOff. The pump-inlet annulus only covers part of the inlet, so its flow is below Q by design, and each such record trips FlowOff. I'd rather not fold that into a looser limit or a special ratio, because the annulus has no defined share of Q. It simply isn't a whole section. So VerdictSection needs a wholeSection flag, defaulting to true so existing callers keep their behaviour. Continuity is then skipped when the flag is false. Uniformity and backflow handling for the section probably stay as they are.

Records don't carry that flag, so verdictInputOf derives it from a name ending in "_annulus". The test should add a pump_inlet_annulus section carrying 13.57 against Q 15 to the trusted baseline and pin that the verdict stays Trusted with no findings.